Tests that act while a progress display is showing still use fixed timers or a scoped watcher object. Some suites poll for the display and others just wait a set time. They should all react as soon as the progress display appears, through one shared helper, so the tests stop depending on timing.

This test builds a WhenProgressShown object, escape, whose lambda presses Escape on the display. After the domain switch it asks escape.ran() whether the login ever waited. Other suites do the same job differently: two fire QTimer::singleShot after a delay and keep their own progressDisplay() lookup. I'm replacing the watcher class with a free function, whenProgressShows. It polls every 5 ms and hands the display to the action. Its timer belongs to qApp and deletes itself once it fires, so the watch no longer depends on the caller's scope.

The free function has no ran() to ask, so the test needs its own flag. I capture a local bool escaped by reference, set it inside the lambda before the key click, and assert on it after switchToDomainTwo(). The failure message "the login never waited" stays the same. A new call to whenProgressShows deletes any watch still pending, so a leftover watch can't fire after the next call. The Startup test needs the same flag-based rewrite.